The weight penalty from a parameter structure ("NONE", "QUADPENALTY" with EPSILON1/EPSILON2/BETA, "LWF" with LEARNINGRATE/FORGETTINGRATE) can only be asked for its total value over a set of weights, and its keys are parsed again on every call. The new gradient training of Mirk networks needs more: the penalty's slope and curvature for each weight, and the per-weight rate of the LWF absolute term. It also needs the parameters read once before training. TErrorObj::Penalty must return exactly the same values as it does now and throw the same errors for unknown penalty names.

Today TErrorObj::Penalty takes the weights, the parameter structure and a scale. A null structure or "NONE" returns 0.0. "QUADPENALTY" goes to the QuadPenalty helper, which reads EPSILON1 and EPSILON2 (default 0.0) and BETA (default 1.0) through NumberOr and sums scale times epsilon1·beta·w²/(beta·w²+1) + epsilon2·w². "LWF" goes to LwfPenalty, which sums |w| and multiplies by LEARNINGRATE·FORGETTINGRATE, ignoring scale. Any other name throws a TKQstructure::Error built from KQNewError("invalid-message") with "unknown-penalty" set to the name. Each call looks the keys up and parses them again.

A gradient trainer calls the penalty at every epoch and needs its derivatives, not just its value. I could add separate slope functions next to QuadPenalty and LwfPenalty, but then the keys would be parsed on every call, and the name dispatch and the unknown-name error would be repeated in several places. I would rather parse the structure once into a small value object, TWeightPenalty. It holds a Kind (None, Quad, Lwf) and the five numbers. Its constructor does the name dispatch and throws the same error as before. Penalty then becomes a one-liner that builds it and calls Value. That keeps one source of truth and leaves the existing callers' behaviour as it is. Penalty still re-reads the keys each call, but code that cares can hold a TWeightPenalty instead.

For the smooth part I need the derivatives of the per-weight QUADPENALTY term at scale 1. With q = beta·w² + 1, the first term epsilon1·beta·w²/q has derivative epsilon1·2·beta·w/q², and epsilon2·w² gives 2·epsilon2·w. Differentiating again, 2·beta·w·q⁻² yields 2·beta·(q − 4·beta·w²)/q³ = 2·beta·(1 − 3·beta·w²)/q³, plus 2·epsilon2. The curvature can go negative for large w, so a Gauss-Newton or Marquardt caller should probably clamp it. That is the caller's choice; this function returns the true second derivative. SmoothSlope and SmoothCurvature return 0.0 unless the kind is Quad.

LWF is not smooth at zero, so I won't pretend it has a slope there. AbsoluteRate returns LEARNINGRATE·FORGETTINGRATE for Lwf and 0.0 otherwise. The trainer can then handle the |w| term itself, probably by a subgradient or a proximal step, which also ties in with pruning weak arcs. Value keeps the quirk that scale applies to QUADPENALTY but not LWF, because Penalty must not change. IsNone lets the trainer skip penalty work entirely.

Edge cases to keep: a null pointer and "NONE" both give Kind::None with zero value and slopes. The name comparison stays case-insensitive. The defaults match the old helpers, including BETA at 1.0. An empty span gives 0.0 for every kind. The switch in Value covers all kinds, with a trailing return 0.0 to keep compilers quiet. The class is declared in the header next to TErrorObj, and the old anonymous-namespace helpers go, since nothing else should use them. The new training code and its tests probably need a look to make sure they build on this class rather than on Penalty.

Tests should pin down several things. TErrorObj::Penalty and TWeightPenalty::Value must agree for all three kinds across several scales, and LWF must ignore scale. SmoothSlope and SmoothCurvature should match central finite differences of the per-weight QUADPENALTY term, at weights on both sides of the curvature sign change. AbsoluteRate should be the product for LWF and zero elsewhere. An unknown name must throw from the constructor as well as from Penalty.